The test suites reach straight into the main window's internals: they read and trigger its actions, labels, stacked pages and grids through public member pointers on Tfmain, and do the same with the query editor's actions. As long as the tests depend on those members, the main window cannot hide its widgets and actions behind a proper interface. The tests should keep checking the same things (transaction label and actions, page switching, closing the database) without needing those members to be public. The main window can then be encapsulated, and the tests no longer break whenever its layout members are renamed or made private.

Right now the transaction test works directly on Tfmain's fields: m.acConfirmarTransaccion, m.acDeshacerTransaccion, m.lblTransaccion, m.listas compared against m.pag1 and m.pag2, m.estructura_tabla and m.acSalirBaseDeDatos. It also uses query->acConfirmarTransaccion and query->acDeshacerTransaccion on the editor::TfQuery window. The other suites do the same thing. TstVentanas reads ac1, ListBoxVentanas, ttb1 and Ribbon1. TstConectar reads Panel1, GBases, txtserver and oORM. TstListas reads BaseDatos, pcData and tsTablas. All of these only compile while the members are public, and that blocks making Tfmain's internals private.

One fix the code invites is a getter on Tfmain for each widget. That would grow the public API with a dozen accessors whose only callers are tests. Declaring every test class a friend of Tfmain is also possible, but it couples production headers to test classes. These widgets and actions already carry object names, and the names match the member names, so looking them up at runtime by type and objectName through findChild keeps the tests independent of the class layout. I'll put this in a small shared helper header, a templated lookup that takes the parent by reference plus a name. Every suite that touches the main window or the editor will include it. Real state that isn't a widget, such as the current database name and the ORM object, is a different case. For those I'll use proper accessors, baseDatos() and orm(), because that is actual API rather than UI plumbing.

The main edge case is a failed lookup. findChild returns nullptr for a misspelled name or the wrong template type, and a crash from dereferencing it would be much harder to read than a clear test failure. The helper should probably fail loudly and name the object it was looking for. A second risk is name collisions. Both Tfmain and TfQuery own an action called acConfirmarTransaccion. If the query window lives somewhere in the main window's object tree, a recursive search from m could return the editor's action instead of the main one. findChild checks direct children before descending, so this is probably fine if the main window's actions are its direct children, but it still needs a look. Where the editor's action is meant, I'll look it up from *query explicitly.

Inside QTRY_VERIFY the lookup now runs again on every poll. That costs little and gives the same result, since the objects don't change identity. Comparing pages needs care with types: currentWidget() returns a QWidget pointer, so pag1 and pag2 should be fetched as QWidget so the pointer comparison stays well-typed. The check that lblTransaccion exists now checks that the lookup succeeds rather than that a member is non-null, and that keeps its intent.

Beyond this file, TstVentanas, TstConectar and TstListas switch to the same lookup. Tfmain gains baseDatos() and orm(), and its members can then become private. Any other tests that touch these members still need checking. The QActionGroup ac1, the TRibbon and the grid::tDBGrid7 grids need lookups with their concrete types so the test code still has their specific methods.

The behaviour the tests check stays exactly the same. Opening a transaction shows the label with the query's window title and enables confirm and rollback on both windows. A ROLLBACK hides the label and disables them again. Closing the database lands on pag1 or stays on pag2 depending on the user's answer. The confirm and rollback commands end the transaction and make the rows visible, or not, to another session. I'll also make sure a wrong object name shows up as a readable failure and not a segfault.